When a NumPy object array made up entirely of plain Python str objects is handed to the core (a pandas text column, for example), every item goes through the general per-item conversion and is copied into a value up front. For large text columns this costs time and memory even when nothing ever reads the texts as values. Such arrays should be read in place from the str objects themselves. They should be copied into values only when something actually asks for values, and only once. Any other kind of object array should work as it does today.

Today an object buffer holds either real values or, via `packed_objects`, numbers plus a None mask. `packed_flag_` and `unpack()` under a shared mutex turn that into values on first read. No representation keeps host strings as they are, so the binding has to convert each str item eagerly through `object_array`. I want a third state: the buffer holds a `HostTexts` (pointer, length and kind per element, plus an owner keeping them alive). It reuses `packed_flag_` so that `unpack()` widens each text into a `Value::str` once. A `host_texts()` accessor hands the raw texts to readers while the flag is still set. `Array::of_host_texts` builds a contiguous array over it.

I keep `texts_` after unpacking instead of clearing it. The owner holds Python references, and its destructor takes the GIL. Dropping it inside `unpack()` while the unpack mutex is held could make that thread wait for the host, so the texts live as long as the buffer. Because `texts_` never changes after construction, `host_texts()` needs no lock, only an acquire load of the flag.

On the binding side, only exact str items in an aligned, C-contiguous, non-empty object array qualify. Everything else falls back. Each item gets its own reference so the caller may change the array afterwards. Tests should check that views such as a flipped array share the one unpack, that a trailing NUL survives as it is, that lone surrogates are kept, that empty texts come back as `Kind::Str`, and that `host_texts()` returns null after the first read. Separately, `longest_text` can skip `position(k)` for flat layouts, and it needs layout tests covering reversed, strided, empty and 2-D views.